Macro text and ordinary text files are read by two separate copies of the same line rules. Both stop at end of data or the first Ctrl-Z, accept LF, CR or CRLF line endings, and cut overlong lines. Because the copies are separate, they can quietly drift apart. I want macros from memory, from a stream and from a file to follow exactly the rules other text files use. The results must stay the same: same lines, same truncation, and files that cannot be opened still give nothing.

Today MacroText carries its own private end check and line reader. The end check peeks for EOF or 0x1A. The reader breaks on '\n', swallows a '\n' that follows a '\r', and drops any characters past longestMacroLine while still consuming the rest of the line. TextFile::eof and TextFile::readLine repeat the same logic inline. MacroText::fromFile also opens the file on its own: it calls findFileIgnoringCase, rejects folders with isFolder, and opens a binary std::ifstream. I plan to move the end check and line reader into the text-file module as free functions that take any std::istream. TextFile will use them, with its sticky ended flag kept and readLine returning an empty string once at end. MacroText::fromStream will call the same functions. fromFile will then go through TextFile::reset and readLine, rather than through a second opening path.

One thing needs a look before I switch fromFile over: whether TextFile::reset does the same case-insensitive lookup and folder rejection. If it does not, the behaviour changes. The maxCollectionSize cap must still apply on both paths. Tests should pin down the following. Lone CR, LF and CRLF each end one line. Ctrl-Z stops reading even when bytes follow it. A line longer than longestMacroLine is truncated, and its leftover characters do not spill into the next line. fromBytes and fromFile give identical lines for identical content. A missing path and a folder both give nullopt.